Two save/load test fixtures each repeat the same block in their setup. It resets the save manager, clears replay, puts the game state in its map state, loads the test databases and sizes the variable stores. The copies can drift apart. Each fixture should get the same reset from one shared place.

Right now each fixture's SetUp does the same steps by hand. It assigns a fresh SaveManager, sets g_ReplayActive to 0, resets g_GameState with mainLoopState 1, and calls dunro_test::LoadSaveGameDatabases. It then rebuilds g_Variables with one set of ten normal variables and five string variables, and finally resets g_SystemState. The test support file already owns the save-folder reset and the database loading, so I'll put one helper next to them that does the whole sequence. Both fixtures then make one call instead of their copies. I'm choosing a shared helper over a base fixture class because the two fixtures already differ in their other setup (title strings, g_TestPlay, the save clock).

Order matters. The databases are loaded before the variable store is rebuilt, as both fixtures do today, so the variable sizing still ends up as the setup describes. One fixture installs the test clock between the state reset and the database load. That should be fine to move ahead of the helper, but I'll check nothing in the reset depends on the clock. The support file needs headers for the save manager, replay, variable store, game state and system state, plus the header declaration with a comment. Existing save/load tests should keep passing unchanged.